The "Unsharp Mask Filter" and "Median Filter" dialogs are copies of one another. Each has a Radius spin and a Power spin with a field beside them, plus OK, Cancel and Help. Both the dialog classes and their models repeat the same construction, stepping and refresh code, and they differ only in title, control ids, ranges, starting values, help text and how Power is displayed. Any fix to one has to be copied by hand into the other. I want this duplication gone, with the two dialogs looking and behaving exactly as they do today, including their ids, ranges, default values, help boxes and Median's ".6" power display.

TUnsharpDialog and TMedianDialog have identical constructors apart from the constants they read. Each sets the window title, creates two SpinArrows, names them from RADIUS_SPIN and POWER_SPIN, builds the two fields from RADIUS_FIELD and POWER_FIELD, lays out the "Radius" and "Power" rows, adds the button row with the model's help(), and wires each spin's stepped callback to refresh(). Both refresh() bodies are also identical. Their models match in the same way. Unsharp steps radius and power within the UNSHARP_* bounds, Median within the MEDIAN_* bounds, and Median also tracks whether power has been stepped so it can show ".6" until then.

The cause is two classes with no shared base, so everything is written twice. The parts that really differ are data: title, four control ids, min, max and start for each value, and the help caption and text. The one real behavioural difference is Median's power_field. I'm moving the data into a spec struct that the model holds, plus a common model base. That base does the stepping against the spec ranges, records that power has been stepped, has a virtual power_field that by default prints the integer, and has a pure virtual finish. Each concrete model keeps only its SPEC, its finish, and for Median the tenths override.

On the view side, one TwoValueDialog class reads everything from model.spec(). I'm keeping TUnsharpDialog and TMedianDialog as thin subclasses whose constructors take the concrete model type, so callers and tests that use those names and accessors keep working. I considered adding a constructor argument or a switch on the dialog kind instead, but data plus one virtual is smaller and doesn't make the dialog know which filter it belongs to.

Things to get right:
- The ids are not in the same order in the two dialogs. Median used RADIUS_FIELD = 101 and RADIUS_SPIN = 103, while Unsharp has the spins at 101 and 102. Each SPEC must carry its own values exactly.
- Median's help caption is "MORVALE - Median Filter", not the window title, so the caption has to be a separate spec field.
- The model keeps a reference to the spec, so each SPEC must be a static constexpr that outlives the model.
- The header now needs filters.h for the bound constants.
- The include order is tidied in the touched files.

Tests should check, for both dialogs:
- the title and the object names of the four controls;
- the starting field texts, "3"/"1" for Unsharp and "1"/".6" for Median;
- clamping at both ends of each range, with false returned when nothing changes;
- Median showing tenths only after a power step actually changes the value;
- the help caption and text;
- that finish does nothing on Cancel.